When saving fails, Tessary still shows success toasts. Clearing history wipes years of records with no copy kept. The store should say plainly when the disk refuses a write, and it should keep a backup before it clears records. There should also be somewhere apart from the document's folder to fall back to. The store tests need to run against that separate location.

The test harness builds an AppStore from StoreServices, passing the clock, random, scheduler, the sound players, dataPath() and a time zone. The store is gaining an emergency location for saves. It sits apart from the document's folder, like the XDG state folder. It is probably there so a failed write to the main file still has a place to land. It also gives a second directory to check when backups or the document's own folder are unwritable. So StoreServices takes one more field, a list of emergency directories. The test needs a path under its temporary dir that is clearly separate from Tessary/focus-data.json, so I use state/Tessary and pass it braced as a single entry.

Keeping it inside the harness's temporary directory means tests never write into the real user state folder. Tests built on this should check two things. First, a refused save yields no success toast. Second, clearHistory refuses to clear when the beforeClear backup fails. Other places that build StoreServices probably need the new field too, and that still needs a look.